Tracing centre lines of a grey, palette, class or bilevel image currently binarises and thins the image itself, so the document needs a backup and restore of the whole image around every vectorisation. We want centre lines traced from a separate one-bit mask, leaving the image only read, while the resulting lines stay the same.

Right now CSkeletonTracer walks straight into the CChain it is building. FinishChain(CChain*) takes the list's last line and either drops it, when it has fewer than 2 vertices, or finishes it in place. That works only because the tracer's chain is also the stored line. Once centre lines come from a mask that lives apart from the image, I want the walk to collect vertices in a scratch chain and move only the result into the real line. The redundant vertices are removed there, the bounds are set, and the current layer's attributes are applied.

So I am splitting the work. FinishLine(walked, line) is const and only builds the line from what was walked. FinishChain gains the walked chain, so the drop test looks at the walked count, not at the line. I am not thinning the line in place after the walk, because then the scratch and stored chains would have to stay the same object. Walk's callers probably need a reusable walked chain, and CQznDoc needs the mask path, but the out-of-place way has to only read the image. A quiet document has to end with the image as in-place binarising would leave it. A test should check that a walk of one vertex still drops the line, and that lines traced from the mask match those traced in place: same vertices, same bounds, same layer attributes.